The test OnlyTheCurrentScalesPicturesAndBackBufferAreHeld reads the C library's heap figures on Linux. It goes wrong under an AddressSanitizer build, because the sanitizer's allocator serves the allocations and the figures no longer reflect them. In such builds the test should be reported as skipped rather than run against meaningless numbers.

Today the test is gated only on __linux__. On Linux it changes the user scale to 2.0 and back to 1.0, then judges from the C library's heap statistics (the malloc.h side) whether only the current scale's pictures and back buffer are held. Under AddressSanitizer, allocations go to the sanitizer's own allocator, so glibc's counters miss them and any check built on them is wrong. I want one macro that says "glibc's heap figures are meaningful here". It is true on Linux and false when GCC defines __SANITIZE_ADDRESS__ or when Clang reports __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined(__has_feature) guard so that GCC still preprocesses it.

I'd rather flip the gate into an explicit GTEST_SKIP with a reason than silently compile the body away. A skip is visible in the test output, and on other platforms it now says why the test does nothing instead of passing empty. The existing closing #endif should still close the new #if/#else, and the body stays as it is. Other uses of __linux__ near heap checks probably need a look for the same problem.